Reading a small private file reserves a buffer as large as the caller's limit on every call, even though these files are read every few seconds and are usually far smaller. Reads should cost what the file holds while still returning full content and rejecting anything over the limit.

Today readPrivateFile checks fstat against the limit, then resizes its string to limit + 1 and reads until that fills or EOF arrives. Anything beyond limit counts as growth since fstat and is rejected. The result is correct, but every call allocates the full limit. I want to start from st_size + 1 and, only when that fills, double the buffer, capped at limit + 1. Filled > limit still means the file is too big.

The risk is trusting st_size as the real size. Procfs files report 0, so a naive size-based buffer would return an empty string. The test therefore reads /proc/self/status with a generous limit and expects to find "\nPid:". That pins that a size of 0 does not mean empty content. Reading the same file with a limit of 8 must fail, which pins that growth still stops at the limit. The regular-file, fifo and missing-file checks stay as they are.